The Postgres value tests no longer match the project's formatter. Some lines run past the column limit, notably the long EXPECT_EQ checks that read fields back by column type. Others are hand-wrapped or hand-aligned in ways the formatter would undo, such as the filter case table that packs two entries per line. Every later edit to this file picks up unrelated whitespace noise, and a format check would reject it as it stands. The wanted outcome is a file laid out exactly as the formatter produces it, with every test case and expectation unchanged in meaning.

The file holds three table-driven or expectation-heavy tests. ValuesAreSentAsTheFileStoresThem lists FormCase entries, and two of them, "list into text" and "invalid UTF-8 reads back as nothing", are wrapped by hand at points the formatter would not pick. FiltersThatNoStoredValueCanEqualMatchNothing aligns its Case entries in pairs with padded spaces. FieldsReadBackByTheirColumnType has three EXPECT_EQ calls, for the int64 minimum, negative infinity and the timestamp-like text, that each sit on one overlong line. None of this changes what the tests check. It only means the file is not in the shape the formatter wants.

The cause is probably that these cases were written or adjusted without running the formatter afterwards. The two-per-line table looks like an attempt to keep it compact, and the long assertions look like they were appended quickly. The same drift shows up elsewhere in the tree. The store interface header has an over-padded comment and a find_by_id declaration that now fits on one line, and the test cluster helper has initdb and pg_ctl argument lists wrapped at different points. So I am treating this as one formatting pass across the affected files, not a fix to this test alone.

I want the formatter's output exactly rather than a layout I tune by hand. A hand-tuned layout would only drift again on the next run. For the case tables, the trailing comma after the last entry makes the formatter put one braced entry per line. I accept that, even though the Case table gets longer, because one entry per line also makes future additions easier to review. For the long assertions, the natural break comes after the first argument of EXPECT_EQ, with the expected value aligned under the actual one.

The edge cases here are about not changing meaning while moving text. The string "a\xff" has to keep its escape byte-for-byte, since it is what drives the invalid UTF-8 cases in both tables. The std::nullopt expectations have to stay attached to the right entries. The order of cases must stay the same, because SCOPED_TRACE output uses each case's name or text and people read failures by it. The numeric literals stay untouched: "-9223372036854775808", "1e+16", "-Infinity", "NaN" and the kInt8, kFloat8 and kText type codes.

Nothing outside formatting has to change in this file. The surrounding work in the Postgres store probably still needs its own look. Its change_version is moving from always returning none to returning a value taken from the database's snapshot. That is behaviour, not layout, and it deserves its own tests. I will keep this file's edit free of anything that would blur the two.

No new test is needed. What pins this down is that the existing tests keep passing with identical expectations and that the formatter, run over the file, reports no further changes. If the project has a format check, this file should now pass it, and I still need to confirm the other reformatted files do too.